The InfoCTM constructor checks `num_topics` while it is still converting its arguments, so a bad count is reported before a later argument that cannot be converted at all. The class should convert every argument first and then run its checks in a fixed order. Separately, the word-embedding dicts accept vectors of different lengths without complaint. Cosines between vectors of unequal length compare different numbers than the ones given, so such a dict should be refused with a clear ValueError naming the argument.

Right now `num_topics` goes through `count_positional`, which probably checks the count as it converts it. So a zero or negative count raises before later keywords such as `mi_weight` or the embeddings are converted. `validate_settings` only rejects 1 ("need at least 2 topics") and then checks dropout, mi_temperature and the rest. I want conversion errors for any argument to come first, then range checks in order. I'll use `count_positional_converted`, which stores the value as a signed integer wrapped into the `uint64_t` field. At the top of `validate_settings` I'll call `checks::require_count("num_topics", static_cast<int64_t>(s.num_topics))`, so the cast back recovers a negative value and the check reports it properly. The 1-topic check stays right after it. I won't add a separate zero test of my own, because `require_count` should give the shared message. The load-side validation should use the same words, so the record's checks need a look.

In `read_embeddings`, each value is turned into a float list, but nothing checks that the lengths agree. After the dict has been read, I'll compare every vector's size against the first and raise "{name} vectors must all have the same length". An empty dict never enters that loop, so `front()` is never touched on an empty result. None still returns nullopt.

Tests should pin down four cases. A negative `num_topics` together with an unconvertible later argument should raise the conversion error. A negative or zero count on its own should raise the count error. A count of 1 should still give "need at least 2 topics". An embeddings dict with two vector lengths should be refused under its argument name, while an empty or uniform dict is accepted.